Each entry in the command box is carried out through one long numbered switch that sits apart from the constructor and from the list of entry texts. To add, remove or reorder a command, you have to find the right case and keep its number in step with the catalogue by eye. I want each command number to map straight to its action in one ordered table, set up when the command list is created. Choosing any entry in the command box must still run the same action as it does today.

Today DispatchCommand echoes the selection and then loops command from 1 to kCommandCount. For each number it compares the text with the catalogue's current CommandTexts entry for CommandEntry(command). On a match it calls Run(command). Run is a switch over cases 1 to 28, with a default that does nothing. Each case does one small thing: report monitors, capture and list windows, copy or paste sizes, set or reset topmost, open one of the AppPaths folders, refill the script or arrangement combo, export, delete matching files, or apply a user or standard size. Run takes local references to ctx_.paths and ctx_.fileLists at the top, and case 25 opens its own block for a throwaway names vector.

The behaviour is fine. The trouble is the shape. The link between a number and its action exists only as case labels, and nothing ties the count of cases to kCommandCount. Every edit means working in a large switch where a missing break or a wrong label is easy to miss.

I will replace Run with a member array of std::function<void()>, sized kCommandCount + 1 and filled in the constructor. That means the constructor moves out of the header and into this file. Slot 0 stays nullptr, so slot n holds command n and the loop in DispatchCommand can index it directly. I choose a std::array over a vector or a map because the size is fixed by the same constant the dispatch loop uses. If the initializer list ever has more entries than that, the build fails. Each lambda captures this, plus paths and lists where it needs them. The lambdas keep the bodies of the old cases word for word, including the names vector for the exports delete and the comment about the arrangement box keeping stale names. The header needs <array>, <functional> and <vector>, it loses the Run declaration, and it gains the member.

There are edge cases. Too few initializers do not fail the build: the trailing slots are left as empty functions. Calling one would throw std::bad_function_call, where the old default simply did nothing. So the entry count has to match kCommandCount, and the value of that constant is worth checking again against the 28 entries.

The lambdas reach into ctx_.paths and ctx_.fileLists through references. That is no looser than before, because ctx_ is already a reference member that has to outlive the object. Capturing this is new, though. A copied or moved CommandList would run commands against the original object. I should check that nothing copies it; the reference members block copy assignment but not copy construction. Slot 0 is never reached because the loop starts at 1.

Windows-bound actions are hard to test, but a test should pin down that dispatching each catalogue text for commands 1 to kCommandCount reaches the action that the matching number reached before. In particular, it should check that the order of the folder-opening entries, 10 to 16, and of the two combo refreshes did not shift by one. It should also check that every slot from 1 up is non-empty, and that text matching no entry still runs nothing after the echo.